Absorbing inline collections into the heap has no way to fail today. Heap refs are 32-bit, so a heap cannot hold more cells than a ref can name. Yet absorbing a value or a whole continuation keeps appending cells and hands back refs as though room were endless. When a value or continuation would push the heap past that bound, the caller should get a clear "heap full" error instead of a broken continuation. Starting a program with arguments, or resuming one, should then fail cleanly as a runtime error. The existing tests should keep passing against the new contract.

Right now `absorb_value(Heap&, Value)` returns a plain `Value` and `absorb_continuation` returns `void`. Both append one cell per inline collection, a parent before its children. Refs are `std::uint32_t`, so each new cell's index becomes a u32 ref. Nothing checks that the index still fits, and the signature gives no way to report it if it doesn't. Callers such as `Engine::start_with_args` and `Engine::resume` call these functions and carry on unconditionally.

The fix is to let both functions fail. `absorb_value` becomes `std::expected<Value, StateError>` and `absorb_continuation` becomes `std::expected<void, StateError>`. I'll put the bound in the header as `kMaxCells`, set to the u32 maximum. The comment will say the largest ref is never a cell, so a heap holds at most that many cells, and an operation that needs more fails with kHeapFull. I could assert or abort instead. But this is reachable from host-provided arguments and resumed continuations, so it should be an ordinary error the engine can report, not a crash. `export_value` and `structural_eq` already return `std::expected<..., StateError>`, so this keeps the heap API uniform.

The boundary needs care. The check must come before a cell is appended, so a failure never hands out a ref that wraps around. A single value can add many cells, because it appends one for every inline collection it holds. So the limit has to be checked per appended cell, not once at entry. After a failure the heap may still hold cells that were already appended for that value. That is acceptable, because both engine callers give up on the whole continuation when it fails. `absorb_continuation` should stop at the first failing place and pass the error up, rather than absorbing the rest.

Callers must change with the signatures. In `start_with_args` the argument loop unwraps each absorbed value, and on failure it returns `CoreError::runtime(msg::kHeapFull)`. `resume` does the same when `absorb_continuation` fails. There are probably other internal callers of absorption, such as the path behind `queue_persist`. That probably explains why `return_value` now propagates a `queue_persist` failure instead of dropping it, but that caller still needs a look. Elsewhere, error rendering is moving to a `display()` member on the error types, replacing `error::to_string(...)` and `.message`. So the tests that compare error text switch to `out.error().display()`, and `fail_with` uses `error.display()`.

In this test file the expectations stay as they are. The numbering tests still check that cells are laid out depth first with parents first. They now unwrap with `.value()`, so an unexpected failure shows up as a test error rather than being ignored. `LeavesNonCollectionsAlone` keeps checking that refs and strings pass through without growing the heap, and that an empty object takes index 1 after the existing hole. The continuation tests wrap every `absorb_continuation` call in `ASSERT_TRUE`. That includes the second, idempotent call, which must still leave the heap at two cells. The deep-nesting and million-element list tests elsewhere do the same, so the iterative walk still succeeds at scale.

I can't easily build a heap near four billion cells in a unit test, so the overflow path itself is probably best covered by reasoning about where the check sits. A test could also make the limit reachable some other way if that can be done without bending the API. What the existing tests must pin down is that ordinary absorption never reports a false "heap full". They must also show that the error strings compared through `display()` match the old texts exactly, such as the "continuation encoding is invalid: collection nests too deeply to cross a host boundary" message.